When one charge slip carries the same drug from both the pharmacy and the supply room, the return window holds back the supply room's return because of what the nurses administered from the pharmacy's issue. The medicine list's administrations belong to the pharmacy alone, so the supply room's unused quantity should be fully returnable and credited back to the supply room's own location.

A return on a slip is checked against how much of the issued quantity is still left to return. The nurse's medicine list, STATION..tbNursePatientMedicines, records QtyIssued and QtyAdministered per RefNum and DrugID, and it probably gets subtracted from everything issued on that slip and drug, whatever location issued it. With aspirin issued as 2 from location 20 and 3 from location 21 under C66A, the 2 administered doses then eat into the supply room's 3, and a return of 3 is refused or shrunk. The administrations are the pharmacy's own. They should only reduce what the pharmacy can take back, not a line issued by another department.

My plan is to tie the administered quantity to the pharmacy's issue when working out what is left to return, and not to spread it across the whole slip. The lookup on the return path and the posting both need a look so they agree. I am adding a test for this. It issues both lines and records 2 of 2 administered, then returns 3 marked "NOT USED". It should pin down that no message box appears and that exactly one 'C' stock card row exists for C66A, reading "-3 21", so the credit goes to the supply room and not to the pharmacy.